The data module's shared database connection and read transaction are still called IBConn and Trans. These names are leftovers that say nothing about what the members are for. They should be renamed to plain, descriptive names across every window, dialog and test that reaches them. Behaviour must not change.

TDModule holds a db::Connection named IBConn and a read-only, read-committed db::Transaction named Trans. Callers all over the program reach for these directly. The first-start panel builds its guide from them and listens on IBConn.announcer() for account changes. The register window, payee list, restore dialog, main window and the save tests do the same. Neither name says what the member is. Trans in particular hides the fact that it is the shared long-lived reader, and that writes get their own transactions. I am renaming them to connection and reader, which matches the header comment.

A rename cannot be done one file at a time. Every use has to move together or the build breaks, so the panel changes along with the module and the other callers. In the main window I am also moving StandingOrdersDue out to a function that takes the connection and reader rather than the whole module. Its new home and signature still need a look. There is no behaviour to test beyond the build succeeding and the existing save and first-start checks still passing.